The update service aborts the process if any code asks for the shared instance before the application has installed one. A screen built on its own crashes for that reason. It also owns its own network plumbing and a separate time-out setting, while the rest of the app loads URLs through the shared client. The service should work on first use from sensible defaults and load through the same client as everything else.

Right now AppUpdateService holds a QPointer to a QNetworkAccessManager and manages its own reply lifetime with a ReplyDeleter. It also keeps a timeout in Settings, which PreferencesServices forwards as updateTimeout. shared() logs a line and calls std::abort when nothing is installed, so any screen built outside the composition root crashes. I want Services to take a reference to http::HttpClient in place of the network manager. The 60-second no-data rule then belongs to that client, and the timeout field disappears from both Settings and PreferencesServices::Dependencies. I document the 60-second rule on the field. In the header, a forward declaration of HttpClient replaces the QNetworkAccessManager one.

For shared(), I build one instance lazily, exactly once, from UserDefaults::standard() and HttpClient::shared(). It takes the version URL from HostedServices only when that is configured, otherwise the URL stays empty, and the short version from the bundle. Callers that construct services need updating, including ShellFixture. badServerResponse should reuse urlError's wording. Tests should pin down that shared() before setShared returns a working instance instead of aborting, and that a non-200 answer produces the bad-server-response error with the detail appended.